Decoding a hopeless picture, meaning one with a code damaged beyond repair, runs thousands of Reed-Solomon attempts across the whole-frame turns, crops and tile search before giving up. For fuzzing this is too slow. Each such input costs so much that a fuzzer manages fewer than a thousand inputs a minute, and the extra attempts only repeat code that the first few dozen already exercised. The decoder should accept an optional cap on the attempts of one decode. Once the cap is reached, the whole search should end with no payload, while codes that read within the cap still read.

Today the only brake on effort is the tile search's own budget. `searchTiles` stops at `kTileAttemptBudget`, but that count is local to the tile loop. The full-frame turns in `decodeImageDetailed`, the re-crop in `decodeLuminance`, and the per-tile re-crops in `decodeTile` each keep their own `attempts` counters. Nothing bounds the total for a single decode, so a damaged frame runs every turn and every tile, and each one tries Reed-Solomon.

I want one counter that lives on the decoder for the length of a single decode. `decodeImageDetailed` and `decodeLuminanceDetailed` reset it to zero. A check, `outOfAttempts()`, is true only when a limit is set and has been reached. I'll consult it after each turn's attempt in the frame loop, before each tile, before each tile re-crop, and before the luminance re-crop. The counting itself probably belongs in `decodeBitsFromGray`, where the attempts happen; I still need to confirm it increments there. Threading a budget parameter through every call would be noisier than a member field, since the search already spans several methods. A limit of 0 keeps today's behaviour, and negative values clamp to 0. The check may land an attempt or so past the limit depending on where it sits, so I should confirm the counter never overshoots the limit the test asserts.

Both fuzz harnesses should set the limit to a few dozen. The test should build a damaged code that fails with more than 10 attempts unlimited, then check that with a limit of 10 it still fails and reports `rsAttempts` at or below 10. It should also check that a clean raster still decodes to the same packet under that limit.